The damaged-database setup test reads the database file right after writing app state. That can leave the file without the latest document, because the state store now keeps its connection open and its log may not be in the file yet. The test should read complete, current bytes.

In this test, `command_dispatcher("write_persisted_app_state", ...)` writes a large document through `states`. Then `file_bytes(app_dir / "pelmacori.db")` reads the file right away, and the test damages a copy of those bytes. The day-one case does the same and then asserts the file is exactly `2 * page_size`. Probably the store now holds one connection open across commands with a write-ahead log. Committed pages then stay in the log until the connection checkpoints or closes, so the raw file can lack the document or have a different size.

I'll call `close_state_db` on `states.store` and `day_one.store` right before each byte read, so the kept connection copies its log into the file. A manual checkpoint or turning off WAL in the test would be less direct: closing matches what really happens at shutdown. The size assertion and the page-chain damage then test the real file layout. I still need to check that nothing later in the test uses those stores after they are closed.